When a downloaded exoplanet database was saved in write-ahead-log mode, reading it leaves stray "-wal" and "-shm" files in the temporary folder, and these pile up over time. Separately, the copies the feed downloaders store in the user's documents folder are written with ordinary shared permissions, so under a permissive umask other users can read them. Reading a WAL-mode database should leave the temporary folder empty and return the same records. Downloaded feed copies should be stored readable and writable by the owner only, whatever the umask.

Today readExoplanetDatabase writes the downloaded bytes to a unique temporary path with writeFileAtomically, opens it with SQLite, and a TemporaryFile guard removes the copy and its "-journal" file afterwards. A database whose header marks it as write-ahead-log (bytes 18 and 19 set to 2) makes SQLite create "-wal" and "-shm" files beside it, even on a read-only connection. The guard never removes them, so they stay behind. CacheDownloader::acceptAnswer stores the fetched bytes at documentsPath() with the default FileAccess::shared, so the mode follows the umask.

For the leftovers, I could just widen the guard to remove "-wal" and "-shm" as well, and I will. I also want SQLite not to make them at all. Setting header bytes 18 and 19 from 2 back to 1 on a private copy turns the file into a rollback-journal database. The downloaded file has all its pages in the main file, so it reads the same. I patch the bytes only when the buffer is at least 100 bytes long and starts with "SQLite format 3\0". Anything else goes to SQLite untouched and fails the way it does now. The copy is also written privateToUser. For the downloader, writeFileAtomically already takes a FileAccess argument, so acceptAnswer passes privateToUser. The calendar store can drop its own permissions call and use the same option. The header comment should note that missing parent folders get 0700 for a private file.

The first test builds a database with "pragma journal_mode = wal" and checks that byte 18 is 2. It points TMPDIR at a fresh TempDir and restores it right after the read. Then it expects one record and an empty folder. The second test sets umask to 0, runs a CometDownloader update against the loopback server, and expects the stored file's mode bits to be exactly 0600.